The lines for --language, -h, --help and --version are typed by hand into each program's help, and they have already drifted. The window's --language line lacks the closing full stop that the report tool's has. Any English text depends on each copy being translated on its own. I want these options described once and printed identically by every program, in Japanese or English, aligned like the state options. The report tool should still add its note that JSON keys, numbers and error kinds do not depend on the language. The window's and the report tool's value ranges should be available to other programs too.

Today StateOptionsHelp walks StateOptions() and builds each option's lines inline. It writes two spaces, the dashed name, and the value if there is one. It then pads to kTextColumn (22) when the head's display columns plus two still fit, or else breaks to a new line at that indent. Every newline in the text continues at the indent. The head has no place for a short letter, so a line like "-h, --help" cannot come out of it. That is the main reason the common options were written into kHelp by hand in each program.

I'll pull the per-option formatting out into a helper, Lines, that takes the KnownOption and its HelpLine and emits "-L, " before the dashed name when option.letter is nonzero. StateOptionsHelp then becomes a loop over it. A new CommonOptionsHelp walks CommonOptions() and fills in the three texts. For --language it appends an optional languageNote after a newline, so the note lands on its own line at the text column. This lets the report tool keep its extra sentence without a second copy of the --language line. This depends on KnownOption carrying a letter and on a CommonOptions() table in the state options header. Both need checking and declaring there, along with the new functions.

I am also moving the range strings out of the two programs into ToolRanges and WindowRanges. That way the screenshot tool can use the tool's ranges rather than writing its own. WindowRanges formats the reach and distance bounds from scene::kReachLow, kReachHigh, kDistanceLow and kDistanceHigh. That is why Pointer.h is included here, which I take to be where those constants live. The window and report help then only replace %STATE% and %COMMON%. The window's argument table should take its --language entry from CommonOptions() as well, not list it by hand.

The alignment must come out right. "  -h, --help" and "  --version" are short enough to pad to column 22. The --language head carries a double-width value, so Columns has to count display width for it to line up as the hand-written line did. The window's --language text now gains the full stop that the report tool already had. Lines that are not --language, --help or --version get empty text, which is harmless. The English catalogue needs entries for the new Tr strings.

The test should run the window, screenshot and report programs with --language ja and en plus --help. It should require each help to contain a newline, CommonOptionsHelp(), and a newline. For the report tool it uses the output called with its note instead. The screenshot tool's help should start with "Usage: screenshot" only in English and contain the start of StateOptionsHelp(ToolRanges()). Its option mistakes should exit with 2 and print the report tool's error text with the program name swapped. The man-page check should build the window's expected option set from CommonOptions().